Opening a large picture freezes the program until the whole file has decoded. Nothing appears in the window and the interface does not respond in the meantime. When the program runs interactively, I want the picture to show almost at once as a reduced copy sized to the current page preview, while the full image finishes loading without blocking the window. Any operation that needs the real pixels, such as copy, paste, edits or undo, must wait for the full image and report a load failure properly. An unattended auto-print run should keep loading the way it does today.

Today `LoadFile` checks that the file exists and then decodes the whole picture on the calling thread inside its try block, so the window cannot paint or respond until the decode is done. With big files that wait is the whole delay the user sees. The registry behind `OpenImage()` can also produce a reduced preview through `OpenPreview`, given a callback that says what size is wanted. I can use that to put something on screen at once and move the full decode onto a worker.

The needed size depends on how the page lays the picture out. So I take the current `Info()`, multiply the layout's preview factors by the device pixel ratio, since the window paints in device pixels, and substitute the full picture's dimensions. Then I run `Layout.Layout` and clamp the result to at least 1 and at most 1 << 30 on each side. If there is no `QGuiApplication`, the ratio stays 1. The preview is converted to `Format_BGR888` so it matches what the rest of the workspace holds. If background loading is off, there is no view, there is no registry, the preview fails, or the full size comes back empty, `StartLoading` returns false. `LoadFile` then falls through to the existing synchronous path. An exception from that attempt is swallowed for the same reason, so the old behaviour stays the fallback.

The worker must not touch workspace state. The decode lambda captures only the registry and the file name and fills a local `TImageInfoRec`. It forwards progress and returns the picture or an error text. Before converting the format it sets the error to `OutOfMemory`, so a null result reports that instead of a blank message. Completion is marshalled back by a queued `invokeMethod` on the `Wakeup` object. I tag each start with an incremented `LoadGeneration` and have the queued call check both `LoadPending` and the generation, rather than trying to revoke queued calls. A stale notification from an overtaken or dropped load then does nothing. `DropLoading` cancels, takes the result, clears the pending preview and size, and bumps the generation. `LoadFile` calls it before starting a new load, and `Clear` calls it too.

While loading, the workspace has two pictures that matter. `PictureSize` and `ShownPicture` return the pending size and preview during a load, and the committed picture otherwise. Painting and layout code probably reads `Picture` directly in places, and those uses still need a look so that they go through these accessors. Operations that need real pixels call `FinishLoading` first. That covers `CopyToClipboard`, `PasteFromClipboard`, `RunEdit` and `Undo`. `FinishLoading` waits in 40 ms slices and reports `Percent()` through `Progress` whenever it changes. `CompleteLoading` then commits the picture with `TakePicture`, or records the error, falling back to `UnknownFormat` when the worker gave no text. It raises `FatalOutOfMemory` on a fatal result, refreshes, and calls `ForgetEdit`. Only the asynchronous path shows the error itself. The blocking path returns false and leaves reporting to the caller.

The form has to decide whether background loading applies. I will have it enable the feature only when the auto-print switch is absent, since an unattended print has nothing to show and must wait for the full image anyway.

Tests should pin down several things. With background loading off, `LoadFile` behaves exactly as before. With it on, `Loading()` is true right after `LoadFile`, and `PictureSize` reports the full dimensions while the shown image is the reduced copy. A second `LoadFile` or a `Clear` during a load makes the first load's completion a no-op. `CopyToClipboard` and an edit block until the full picture is in place. A file that fails to decode in the background leaves `LastError` set and `Loading()` false.